Reads of a file that is still downloading wake far too often. Every chunk the download writes wakes every read that is waiting on that file, and each of them takes the session lock again just to find that its own range still is not there. Reads of different parts of a large file thrash against the writer. A waiting read should wake only when its own bytes are in the file, or when the download ends. It should not wake for progress elsewhere in the file.

Today a read in `await_local_range` takes `next_change()` from the `DownloadCompletion` before it looks, and the chunk sink calls `note_progress()` after every write. That call wakes every read waiting on the notifier. Nothing is missed this way, but it is a broadcast: each write makes every waiter reacquire the session read lock and test `range_arrived` again, even when the chunk lies nowhere near its range.

I want each read to record the range it is waiting for and have its own notifier. A read registers its range under the session read lock, right after a look that found the range missing. The writer decides who to wake under the write lock, so its next look cannot fall between the read's look and its registration, and no write is lost. The writer passes a predicate into `wake_arrived`. It is a `FunctionRef` that calls `range_arrived` on the guard it already holds. The completion then never needs to know the file's layout. It wakes only the waits that now test complete, and it drops them from `range_waits_`, which is a vector of shared `RangeWait`s kept under the existing mutex.

The `RangeWait` is shared so it outlives the read's `PendingRange` if the read gives up. When the download ends, `set_result_and_wake` still has to wake every registered range and clear the list. It probably needs a look so that it does this. Tests should cover these cases:
- a waiter for a later range stays asleep while an earlier chunk arrives, and wakes once its own bytes land;
- a range split across two chunks wakes only after the second;
- an ended download, including an error or ESTALE, releases every waiter.